The per-row accessibility cache can misbehave once an accessible row item is gone and its id is reused by an unrelated accessible object. The cache treats whatever the id now resolves to as a row item and calls into it. Stale ids should simply be treated as missing.

Both the row lookup and the pruning pass store QAccessible::Id values and resolve them with QAccessible::accessibleInterface. They then static_cast the result to CRowItem and call Row() on it. The null check covers an id that no longer resolves to anything. The Row() comparison covers a row item that has moved to another row. Neither covers an id that now resolves to an interface that is not a CRowItem. That probably happens when a row item is torn down and its id is reissued. Calling Row() through a wrong static_cast is undefined behaviour.

Switching both sites to dynamic_cast folds that case into the existing null path. QAccessibleInterface is polymorphic, so the cast is valid. Pruning then drops the foreign id, and lookup returns nullptr. A check based on role() would be weaker, because other interfaces can share the role. A test should register a row item, destroy it, and get a non-row interface onto the same id. Both lookup and pruning should then ignore that id.